In the second-moment dialog, typing an absurd time zone (for example 1e308 while the hour also holds 1e308) makes the zone handler pop a Critical message about the number while the user is still typing. This case once ended the program, so being guarded at all is an improvement. Still, a zone that cannot be applied should not interrupt typing. The dialog should stay quiet, leave the day, the hour and the typed zone as they are, and let OK report a zone beyond 24 hours. The out-of-range minutes case should still be reported immediately, as it is now.

Right now, typing into lstGr runs the zone handler, which adds the zone to the hour. With 1e308 in both fields the sum is not a finite number. The handler catches that and shows a Critical box whose text contains "Число". The test FieldValuesNoDateCanHoldAreReportedAndChangeNothing pins exactly one such box for that case, and it also checks that lstDay still reads "5", lstHour keeps its hour and the typed text stays in the list. The minutes case, 1e30 typed into lstMin, gives one box mentioning "дата", and I am not touching that behaviour.

The change I want is for the zone handler to stop validating eagerly. A zone beyond 24 hours is something the OK path already has to judge, so the handler should just decline to shift the moment and say nothing. Adding a second, differently worded message in the handler would mean the same bad zone gets reported in two places with two texts. Keeping one report, at OK, is simpler. What matters is that the handler still must not compute with the infinite sum in a way that brings back the crash. It has to bail out before it acts on the overflowed hour, not merely skip the message.

In the test, each case's message becomes optional. A null message means zero boxes are expected, and the icon and text checks apply only when a message is given. The zone case gets null, while the minutes case keeps its one box with "дата". The "nothing changes" assertions stay for both cases. Those are what actually prove the handler left the fields alone. Whether OK then reports the zone is worth its own check. I still need to look at whether an existing OK-path test covers a zone beyond 24 hours in this dialog.